When there is no printer, a printout is saved as a PDF and the user only gets told the file's path. They then have to find and open that file themselves. The app should offer to open the PDF straight away in the desktop's PDF viewer. If no viewer can be found, it should say so.

Today PrinterDevice::endDoc shows an OK-only information message that names the PDF path. The dialogs layer has no way to hand a file to the desktop, so nothing can follow up on that message. I want a dialogs-level call that opens a path in whatever program the desktop uses for that kind of file, and returns false when the desktop can't do it. It sits beside beep and showModal because those already route through the Script test double. Under a Script the call should only record the path in a new openedDocuments list, which clear() resets, so tests never launch a real viewer. Calling QDesktopServices directly from the printer code would make tests pop up viewers, so I'm not doing that.

The printer side turns the message into a Yes/No question that ends with "Open it now?". If the user answers Yes and the open fails, a second message with an exclamation icon says no PDF program was found and repeats the path. Tests should pin down the exact question text and the YesNo buttons. A Yes should record exactly one opened document. A No should open nothing, show only one message, and still leave a non-empty PDF.